The game has no way to reach an online scoreboard for posting scores and fetching the world leaderboard. Players and testers need a way to point it at a scoreboard server, and at the web page named under the online table. The default should be the bundled local scoreboard.

RunProgram sets things up in a fixed order: it creates globals, loads assets, loads settings, loads records, then starts audio. Nothing in that order prepares the online scoreboard, so onlineScores would have no host, port or script to post to. The command line now carries scoreboard_host, scoreboard_port and scoreboard_web, which default to the bundled server and can be overridden by flags or environment variables. I will call onlineScores.Init with kGameVersion, the host, kScoreboardScript and the port. Init strips an http:// prefix and a trailing slash, and it builds a default web_address from the host, port and script.

I only overwrite web_address when scoreboard_web is non-empty, because empty means "use the script's own page." I place the setup before LoadRecords, since records or the scores screen probably want the scoreboard ready. I still need to check that. The parser tests should pin down the default 127.0.0.1:47474 and that an http URL with a port parses to host:port. They should also pin down that a bad port such as 99999 is refused.